Converting a MIDI song to MP3 today means rendering the whole song to a WAV file first and then encoding that file. This doubles the disk traffic, needs room for a WAV that can run to gigabytes, and keeps the encoder idle until rendering is done. I want a song rendered straight into an MP3 file, with rendering and encoding overlapping. The MP3 must hold exactly the bytes that encoding an equivalent WAV render would give. A failed or cancelled conversion must leave no file.

At present renderSongToWav does the whole job itself. It opens the decoding stream and reads the channel info. It refuses songs longer than kMaxRenderSeconds or than WavWriter::kMaxDataBytes before any file exists. Then it opens a WavWriter on wavPath plus ".part" and pulls 20000-byte blocks until the stream stops. A local giveUp lambda abandons the writer and deletes the part file on a decode error or a cancel from onBlock. Because the WAV writer is built into the loop, an MP3 path would have to copy the loop, its refusals and its cancellation handling.

So I am splitting the loop from where the bytes go. renderSongBlocks takes a PcmSink with begin(format) and write(data, bytes). Either call can return an error text, and a non-empty text stops the render. The PcmFormat it passes carries rate, channels, bits and, when the length is known, expectedBytes, so an MP3 consumer can report progress. I am keeping the sink out of the end of the render: no finish or abort call. The caller finishes or abandons the sink depending on the result. This lets a queue-backed sink hand off to an encoder thread without the loop knowing about threads.

renderSongToWav becomes the loop plus a WavSink that writes the part file. That sink records whether begin ran, so the caller knows the file may exist and needs removing. The cancel text moves into kRenderCancelled so callers can recognise it. The refusals still come before begin, so a refused song creates nothing. Tests should check three things: the WAV output is unchanged; the MP3 decodes to the song's length and matches a WAV-then-encode conversion; and a cancel or failure leaves no file.